The source tree's formatting has drifted from the project's clang-format style. In the condition evaluator, the short switch cases in MatchExpr::EvalNode each put the case label and its single return statement on separate lines, so the function takes more vertical space than the style calls for. Other files have similar drift in brace spacing, line wrapping and operator placement. I want the tree reformatted to match the configured style with no behavior change, so diffs stay clean and a format check can be enforced.

Today EvalNode's switch handles the logical cases first. Op_Not, the six integer comparisons, the two bool comparisons and the default each have a one-statement body on its own line under the label. The other files have the same kind of drift: braced-init spacing, a one-line String body split across four lines, and continued conditions that break before || instead of after it. These mismatches probably come from the formatter configuration being updated, or from the code never having been run through it. The fix is to run the formatter over the tree, not hand-edit one spot, so every file agrees.

For this switch that means joining each short case label with its return onto one line. The expressions must stay exactly as they are: GetInt compared to value with <, ==, <=, >, != and >=. GetBool is still compared to static_cast<uint8_t>(value & 0xFF). Op_Not still guards m_pA against nullptr before it recurses. default still returns false. The logical cases above, which span several lines, should keep their current layout. I will not fold any logic or reorder any cases into this pass, so review can treat it as whitespace-only.

No new test is needed. The existing suite, including the VarSet tests whose layout is also changing, should pass unchanged. A check that running the formatter again produces no edits would pin the style down going forward.